The rulings plot now shows rulings that cross another ruling in their own colour, not the plain ruling colour. This file still assumes every plotted ruling is in the plain ruling colour. Highlighting a ruling, or undoing one, can leave a crossing ruling redrawn in the wrong colour and the screen out of step with the store. After an undo, rulings whose crossing status changes should show their new colour.

Today highlight draws ruling r by exclusive-or, once in RULING_COLOUR and once in HIGHLIGHT_COLOUR, and then in reverse to take the highlight off. That only cancels out if the ruling was really drawn in RULING_COLOUR. The plot now draws crossing rulings in CROSSING_COLOUR, so the xor pair can leave the wrong colour behind. I will ask plotted_ruling_colour(pair, r) for the colour the plot actually used and xor with that, which keeps the on/off drawings symmetric. That makes the local RULING_COLOUR constant unneeded, so it goes.

plate_undo_ruling erases the highlighted ruling and removes it from the store. Removing a ruling can end a crossing for others that are still on screen. I will take find_crossing_rulings before remove_rulings. Then I will call recolour_plotted_rulings with that snapshot, the removed index, a count of 1, and pair_ruling_count after removal as the drawn limit, since every remaining ruling is plotted. This matches how check_fan in the plot code already does it. I do this with the pointer hidden, probably so the cursor does not disturb the xor drawing.

Tests should pin down three things. First, highlight on then off restores a crossing ruling's pixels. Second, after undoing one of two crossing rulings, the survivor shows the plain ruling colour. Third, undoing a non-crossing ruling leaves the others unchanged.